File names read from a terminal folder listing do not reliably survive being sent back to the terminal. Names with bytes above ASCII (for example an accented "café.txt") can come back altered, especially when paths are upper-cased. Every byte must return unchanged so the path still names the same entry.

A listing hands back raw terminal bytes, but names pass through text on the way back out, and some paths are upper-cased first. If the conversion reads those bytes as UTF-8 or in the local code page, a byte such as 0xE9 on its own is probably not valid input and gets replaced or dropped. A locale-aware toupper could also turn 0xE9 into 0xC9. Either way the path we send no longer matches the entry. I want one codec pair, TerminalText and TerminalBytes, that maps each byte 1–255 to one character and back unchanged. UpperTerminalBytes should change only a–z, rather than using a general case mapping, because the terminal compares names byte for byte.

The test should build a string of every byte from 1 to 255 and check that it round-trips exactly. Byte 0 is left out, since names never contain it. It should also check that "c:\caf\xe9.txt" upper-cases to "C:\CAF\xe9.TXT", so the high byte is left alone. Callers that currently convert or upper-case names some other way still need a look so that they use these helpers.